The HTML entity encoder reaches the framework's strings through its own one-off setter and getter pair. Every other layer service goes through the common service mechanism. Put the encoder on that same footing so the module's start and stop treat it like the others. Tests should also stop having to save and restore a global pointer by hand.

Today InstallHtmlEntityEncoder calls SetHtmlEntityEncoder with EncodeHtmlEntity. VString::WriteHtmlText reads it back with GetHtmlEntityEncoder and falls back to EncodeWithoutNames when the pointer is null. The module's stop clears it with SetHtmlEntityEncoder(nullptr). Tests capture the previous encoder and restore it at the end, and that restore is skipped if a fatal assertion aborts the test early. This is the odd one out now that the module start is moving to installing service objects. So I am replacing the install function with a constant kHtmlEntityEncoder of type VHtmlEntityEncoder that wraps &EncodeHtmlEntity. I forward-declare that struct in the header rather than pulling in the framework's definition.

WriteHtmlText then asks VHtmlEntityEncoderService::Get(). It uses encoder->encode when a service is installed and EncodeWithoutNames when none is, so the no-encoder path keeps producing numeric references. The module's start and stop need to install and remove the constant. In tests, VInstalledService scopes the installation, so the manual save and restore goes away. Tests should pin down three things: kHtmlEntityEncoder.encode is EncodeHtmlEntity, strings write named entities while it is installed, and installing nullptr still yields the numeric forms.